When a list is exported to .xls, dates such as "2026-12-15" or "2026-12-15 08:30" are written as plain text. A spreadsheet then cannot sort, filter or calculate with them as dates. They should become real date cells that still show exactly as the program shows them, including the time when there is one. Anything a date cell cannot represent faithfully should stay text: impossible dates, odd forms like "2026-1-5", and days before 1900-03-01. Separately, long shared strings containing characters outside the BMP can come out garbled when they span records. Such characters must arrive intact.

Today a sheet cell is either text or a number. A number has a decimals count that maps to a built-in or custom number format. The workbook writer collects the set of decimals in use and builds a Formats table. The XF order is fixed: the default cell XF, then the text XF, then one XF per decimals value. Texts go to the shared string table. A date string from the grid matches neither the plain-number pattern nor anything else, so it lands in the SST as text. Nothing in the cell model can carry a date format, and that is the gap.

I'll give the cell a date_format string and add a sheet method that takes a QDateTime plus a number format. It stores the spreadsheet's day number: days from 1899-12-30, plus the time of day as a fraction of 86400000 ms. The method refuses, leaving the cell untouched, when the moment is invalid, falls before 1900-03-01 or comes with an empty format. Before that date the spreadsheet's serial count is off by a day because of its phantom 1900-02-29. Returning false lets the caller fall back to text instead of writing a wrong day.

I could have hung dates on the existing decimals mechanism, but dates need arbitrary format codes rather than a digit count. So I'll keep them as a separate list. Formats takes a second set, the date formats in use. Each one gets a custom format index after the numeric custom ones, and its own XF placed right after the number XFs. xf_of checks date_format before decimals. It finds the date's position and returns kXfText + 1 + numbers.size() + that position. This matches the order in which write_formats_and_styles emits the FORMAT records and the XF records, so both must walk formats.dates in the same order. A std::set of QString gives a stable order for that. The grid side needs a matching change. It has to recognise "yyyy-MM-dd" with an optional " HH:mm" or " HH:mm:ss" and build a QDateTime in UTC so no time zone shifts it. It then picks the format with or without a time and with or without seconds, and falls through to the number/text path when set_date declines.

The SST has a separate bug I want fixed at the same time. write_sst splits a string's UTF-16 across CONTINUE records by dividing the free space by two. That can cut between the halves of a surrogate pair, and readers decode each record's part on its own, so the character is lost. Two spots need care. First, the check that keeps the count and flag together with at least one character has to reserve 4 bytes when the string starts with a high surrogate followed by more text. Second, in the chunk loop, if the last unit taken is a high surrogate and the next is its low surrogate, I take one less.

Edge cases: "2026-02-30" matches the pattern but QDate rejects it, so it stays text. "2026-1-5" doesn't match the pattern at all. "1899-12-31" is refused by the 1900-03-01 floor. A time of "08:30" gains ":00" when read back, because its cell format shows minutes only, so the reader presumably formats from the value. Numeric cells and the decimals XFs are unaffected, since date cells skip the decimals branch.

The test should write a grid mixing these cases and read it back through XlsReader. It should expect dates as text in canonical form and the invalid ones unchanged. It should also parse the raw Workbook stream records to confirm that the valid dates are NUMBER records holding the expected day numbers and the rest are shared strings. A further test should push a string of astral characters across a record boundary and check that it round-trips.